Editing a song's details today never reaches its files. A queued metadata push writes nothing: no tags, no renaming to the conformed name, no sidecar. The pending-push count lives only in memory, so a push that could not reach its files, for example because a USB folder was unplugged, is forgotten when the app quits. Songs whose files cannot be reached are only logged, never put on the bad-song lists. A queued push can also touch a song that is being disposed. Pending pushes should survive a restart and be retried once the files are back.

Right now `CSong::SetPushing` keeps a private `i_pushingL` counter and an `i_pushKind` under `i_pushMutex`. `PushMetaDataNow_i_mean_right_now_no_zip` and `PullMetaData` both just answer 0. `UpdateRenamed` only logs, and `GetLogStr` prints "song %lu". On the queue side, `CMutex_ThreadQue_PushMeta::ElementProc` looks the song up by ID and calls the no-zip push, and `ElementCompletion` looks it up again to lower the count. So the pipeline counts correctly but does nothing. Its state disappears with the process, and the worker holds a bare pointer that `Dispose` knows nothing about.

The core fix is to move the pending state into the song's metadata: 'mPsh' for the count and 'mPip' for the recorded kind. That way it is saved with the library like everything else. I could instead keep the in-memory fields and lean harder on `PushStragglerIfNeeded`/`RecordStraggler`. But that splits the truth across two places, and a separate record would still need its own persistence. With the keys in the metadata, a reload sees a pending push directly, the library can list the song as a straggler, and `IsPushing` can answer true for either case. So the private fields go.

The push kinds need to say how much work to do. Kind 2 is the full pipeline: unzip, tags, rename, sidecar, zip again. Kind 3 is rename plus sidecar, and kind 4 is sidecar only. I'm also adding -1, which together with the "force_delete" key drops the state outright; the bad-song path needs that. Once kind 2 is recorded, it should stick until the keys go, so a later lighter push doesn't downgrade it. `PushMetaDataNow_low_level` becomes the one entry point for a queue element. It folds into a running zip if there is one, otherwise it unzips for kind 2, does the direct push, and rezips a zipped song of kind 2. `MT_Zip` is declared now, but until the song zipper exists it ends at once having changed nothing. Files that cannot be reached keep the push pending and answer -2063.

The queue contract changes with this. A push that answers 0 has already reported the element done, or its zip will when it ends. So `ElementProc` returns `kQue_StillRunning` on success, lowers the count itself, and `ElementCompletion` just passes the status through. The proc prefers the song's recorded `GetPipeType` and falls back to the element's `i_data2` when a bad-song list has already dropped the kind. For lifetime, the worker increments a new atomic `i_workerHolds` while holding the song map's lock, and releases it when the job ends. `Dispose` pumps events until the holds reach zero after removing the song from the map. A song missing from the map just counts as done.

`UpdateRenamed` becomes callable from any thread. A failure puts the song on the bad-song list of its type, creating the list if it is missing, and drops its pending push. Success takes it off. The first failure of a kind within 7200 seconds warns when the preference asks for it. Because that window would make tests slow and flaky, I'm adding `SetBadSongClock` so a test can inject time. Renaming needs `RenameFileRef` and `ReplicateNameRef`. They have to leave case-only differences and iTunes folders alone, keep store and CD audio names, and carry the ".xattr" side file along.

The test should pin down the restart path. Point a song's audio into a folder, move the folder away, and run a kind-3 push. Expect -2063, `IsPushing` still true, and pipe type 3. Then save and reload with the folder restored. The song should be in the push map as a straggler, and `PushStragglers` should log "$$ pushing “Two”" exactly once, after which the push clears and the pipe type reads 0.